The design benchmarks only load and save forms filled with strings, bitmaps and lines, 20 objects to a form. Most object kinds never pass through the loader, writers or surface in a timed run: controls, text boxes, fields, lists, menus, scrollbars, scheduler lines, tables with objects in their cells. A slowdown in any of them would go unnoticed. I want the benchmarks to use a design with every kind, to cover larger designs than 100 forms, and to also time closing a design, the way New, Open over a design and quitting clear it. Each should report how it grows with the number of objects.

Today GeneratedDesign builds its text by hand. It uses Frame, HeadB, Form, String, Bitmap and Line to write each block's lines, and it cycles objects through string, bitmap and line by k % 3 with kObjectsPerForm fixed at 20. The complexity N is forms * (kObjectsPerForm + 1), which counts the form as an object. Load and save run at 25, 50 and 100 forms. Nothing measures tearing the surface down.

The trouble is coverage. Each kind has its own block format and its own loader path. Writing every kind by hand in C++ builders, the way String and Line are written, would grow into hundreds of lines that copy the writer's format, and those lines would drift when the format changes. A better source is a form that the writer itself produced. I keep one form that holds every kind in a data file beside this source, data/every_kind_form.txt, and stamp out N copies of it. The file is read once as Latin-1 and split on CRLF, with the trailing empty piece dropped. SourceFolder gives the path, and FontFolder can use the same helper.

Copying the form means renumbering it. Each copy's ids move by (copy - 1) * SeedIds, where SeedIds is one more than the largest ID= value in the seed, so the seed's ids should run from 0 and be dense. Names get a _n suffix so they stay unique. The lines that refer to an id must move too: ID=, (U)OBJECT_ID=, (U)RELATED_TABLE_ID=, (U)TABLE_UI_OBJECT_ID=, (U)FOCUSED_OBJECT=, and every (U)LIST_RELATED_OBJECT_* key, whose exact key I take up to the '='. Some values must stay as they are. 65535 means "in no table". A focused object of 0 means none. A value that does not parse as a number stays untouched. One catch: if a real object with id 0 were ever the focused object, it would not be shifted. That is an existing ambiguity in the format that I can't fix here, so the seed should not focus object 0. There is no header block anymore; copies just follow one another, and the loader probably accepts that, but it needs a check.

ObjectsPerForm is now SeedIds, cached. It counts cell objects and the menu, one id each, and replaces kObjectsPerForm + 1 in SetComplexityN and the counter. Since a copy is much heavier, I add 200 and 400 to the args so the fit has range. A missing data file gives empty lines. Then the design would be empty, and I expect SavedDesign to return empty so that BM_CloseDesign reports a skip rather than a bogus timing. Load and save should still be checked against empty input.

For BM_CloseDesign the setup runs paused: Clear, Load, then processEvents so the design is shown, and a call to screen.items over the viewport rect so the scene builds its item index the way painting and the mouse do. Then only the Clear is timed. The comment says the objects are destroyed once control is back in the event loop. If that destruction is deferred, some of it runs in the next iteration's paused processEvents and not in the timed Clear. I have to decide whether that matters for what this benchmark claims to measure, and maybe pump events inside the timed region.

A check worth keeping is that a generated design of two copies loads with no duplicate-id or dangling-reference complaints, and that saving it gives back the same object count. That proves the renumbering covers every id-bearing key in the seed. The std::max call needs the algorithm include.